Each program's artwork generator, including kelvrin_make_artwork, repeats the same scaffolding. Every one sets up the Qt application, checks for a single output-folder argument, prints usage, creates the folder and saves a fixed list of PNGs. Each also builds its icon canvas by hand, and some paint a starry gradient sky the same way. That copy-and-tweak code drifts and makes new generators tedious to write. The wanted outcome is that each generator holds only its own drawing, while producing exactly the same files, names, images and exit behaviour as today.

Today main in kelvrin_make_artwork builds a QGuiApplication and insists on argc being 2, printing "usage: kelvrin_make_artwork OUT_FOLDER" and returning 2 otherwise. It takes the folder from QCoreApplication::arguments() so Windows paths survive, and calls mkpath. It then chains Save calls for tile.png, kelvrin-64/32/16.png, splash.png and tree1.png through tree8.png, stopping at the first failure and returning 1 or 0. A file-scope g_outDir and a local Save wrapper carry the folder. The other generator repeats all of this, with a Save that takes a const char* instead of a QString, which shows how these copies drift apart.

I want that flow in one shared place, a common::gui::artwork generator header. Each program then lists its files and hands argc, argv, the tool name and the list to GenerateArtwork. The tile/icon-sizes/splash set is identical in shape across programs, so a ProgramArtwork helper that takes the name prefix and the three drawing functions fits better than making each main spell out five entries. The numbered tree pictures become an AddNumbered call with a pattern and a count of 8. I need to check that ProgramArtwork yields the same names in the same order: tile.png, the 64, 32 and 16 icons, then splash.png. GenerateArtwork must also keep the usage exit of 2, the UTF-16-safe argument, mkpath and stop-on-first-failure.

ProgramIcon always does the same setup: Canvas(size, size), antialiasing, and a scale of size/64 so the drawing works on a 64-unit grid. A GridIcon helper taking a painter callback removes that boilerplate. The shield, sword and crown calls move into the lambda unchanged.

The splash sky is the delicate part. It is an RGB32 image filled with a vertical four-stop gradient, then 110 stars from QRandomGenerator seeded with 7425. For each star, x is drawn from bounded(kW) and y from bounded(kH * 45 / 100). The colour is 255,250,230 with alpha 80 plus bounded(170), and the width is 2 when bounded(4) is 0, else 1. The alpha and the width are both QPen constructor arguments, and C++ leaves the order of evaluating them unspecified. So the generator calls depend on the compiler, and the shared StarrySky must fix an order to reproduce today's picture. I'll give its star parameters an explicit draw-order choice and pass WidthFirst here, but I still need to confirm that this is the order the current build actually uses. Otherwise the splash changes silently. The 45 hundredths must keep integer arithmetic too, so the bound stays kH * 45 / 100 exactly. The moon and castle keep painting on top of the returned image with a fresh antialiased QPainter.

Beyond this file, the shared header has to be built and linked into every generator, and the other generator gets the same treatment for its radar-scope icon. With main gone, QDir, QGuiApplication and cstdio are no longer needed here, and vector is needed for the file list. TreeIcon keeps calling Painted, now through the shorter artwork namespace alias.

The real check is byte-level: run the generator into a scratch folder and compare every PNG with the checked-in resources. The same names and bytes must come out, especially splash.png, where a wrong star draw order would show up. I'd also check that running with no argument still prints the usage line and exits with 2, and that an unwritable target still yields 1.